The trailing comments on the marker-type constants are out of line with one another. One sits far out after the dot marker, and the triangle, point and inverted-triangle comments are ragged. The header should match the project's formatting so the formatter check stays clean. No value or behaviour should change.

The constants themselves are fine. Only the spacing before their `//` comments disagrees with how the formatter aligns trailing comments. It appears to align comments only across consecutive lines that carry one. A line without a comment, such as GKS_MARK_PLUS or GKS_MARK_SQUARE, breaks the run. So GKS_MARK_DOT stands alone and gets the plain two-space gap. The star, circle and cross comments form one run and already line up. Triangle, point and inverted triangle form another run that should share one column, set by the longest of the three, the point line. The two size constants below already align and stay as they are.

I will reflow the spacing rather than hand-pick columns, so it matches what the formatter emits elsewhere. Other files are getting the same realignment. Nothing a test could observe changes here. The check is that the formatter leaves the file untouched and that it still builds.